The screen panel reads its template library straight from the database file with raw SQL, and it works out the library folder from an ini setting in its own code. The panel should get its templates through the shared template library module instead. Double-clicking a template should still insert it at the active row.

Today Form_Load computes m_templateFolder itself. It calls fx::settingFolder on state().pt and the "Option"/"Text1" value read from settingsFile(). The tree loading then opens xltDb.mdb in that folder with fx::db::Connection and runs SELECT statements over the mc, xl, bmp, xls and bz columns. That duplicates knowledge the template library module should own. The folder rule in particular should live in one place, so the panel and any other user of the library agree on where it is. I will call templateLibraryFolder(state().pt) from the library header and drop the panel's own lookup. Whether the library header still reads the same ini key needs a check.

Other files change with it. The panel's private struct is renamed LibraryState, so it no longer clashes with the TemplateLibrary type. Loading uses TemplateLibrary::openFolder, entries() and find(). An empty library must still leave the tree untouched. A test should insert a stored workbook into the data table and double-click its node. It should check that the rows are inserted at the active row, that the form values C7 and 2 are written, and that the messages come in the right order.